Printing the planting sheet currently goes through the shared UI services. The startup code has to hand those services a drawing callback and a list of source files for the sheet window. The sheet window should print on its own, or offer a PDF when no printer is available. The PDF must still never replace the sheet's source files without asking. The startup code should no longer need to wire this up.

Right now openWindow builds a QtUiServices and a SheetWindow. It then calls services.setPrintableSheet with two lambdas that capture the window. One draws through window.drawSheet. The other collects the paths of the used files, the plan file and the unused files, so the PDF dialog can refuse to overwrite them silently. SheetWindow::print then calls ui_.printWindow, which reaches back into those callbacks. This round trip is awkward, and it ties the services class to one particular window.

I'm moving all of it into SheetWindow::print. It returns early when there is no sheet. Otherwise it gathers the same three groups of source paths from sheet_ and calls printOrOfferPdf with drawSheet, the default printer and the document name. After that, the setPrintableSheet block in openWindow is dead and goes away. QtUiServices also drops setPrintableSheet, its stored callbacks and printWindow, and the scripted test double drops printWindow. Tests should pin down that the source paths still reach the PDF overwrite check, and that print does nothing when there is no sheet.